Filling a Word template with long multi-line text is far too slow, and on hostile input it can run away. Turning line breaks into paragraphs takes time that grows with the square of the line count: a text of 10,000 lines takes about 20 seconds. When the text sits inside deeply nested elements, every new paragraph copies that whole nesting, which costs seconds and gigabytes. Looking up each paragraph's page section and copying element properties also grow badly on large bodies. The fill should stay near linear and bounded in cost, keeping the text intact even when not every break can become a paragraph.

Today `lineBreaksToParagraphs` handles each paragraph holding a `\v` in a loop. It rebuilds the paragraph's pieces, searches from the front for the first line break still attached to a parent, splits there, and continues with the paragraph `splitParagraph` returns. Every split moves the whole rest of the paragraph again and every pass re-walks all of it, so n lines cost roughly n² work. Each split also shallow-copies every element between the break and the paragraph. With a thousand levels of `w:ins` around the run, each line copies a thousand elements, and nothing limits how many such copies happen.

I'll build the pieces once and walk them from the back, splitting at the last break first. The new paragraph then receives only what lies after that break, and since it is inserted right after the original, the paragraphs still end up in the breaks' order. Each break is visited once, so the check for a parent that guarded against removed breaks is no longer needed. Earlier breaks probably keep their nodes inside the original paragraph after a later split, but I should confirm that `splitParagraph` leaves the prefix's nodes in place.

For cost, I'll count the elements from the break's parent up to the paragraph, not counting the paragraph, and cache that count while consecutive breaks share a parent. The total stays at or below half a million copies. A break that would push past the limit is skipped with `continue` rather than ending the loop, so it stays a line break, the text survives whole, and a shallower break earlier in the paragraph can still split.

`shallowCopy` currently scans every child of the source for names ending in "Pr". A run holding thousands of breaks is copied once per break, and each copy scans all its children, which is quadratic again. Property elements such as `w:rPr`, `w:sdtPr` and `w:sdtEndPr` come first in their element, so I'll stop at the first element child that doesn't end in "Pr". I'll also check the name with `strlen`/`strcmp` instead of building a `QByteArray` each time.

`textArea` has the same pattern. For each body paragraph it walks forward from the paragraph's top-level ancestor to the first `w:p` whose `w:pPr` holds a `w:sectPr`. Over thousands of new paragraphs that is quadratic too. I'll compute the sections once in a single backward pass over the body's children. Each child maps to the section in force from it onward, and the body itself maps to its own `w:sectPr`, which also serves as the default for other stories. The cache has to be cleared in `clear()` and in `collectStories()`, because splits add body children the map doesn't know. A paragraph missing from the map falls back to the body's section. Separately, `addPart` should parse through the package's part parser, which refuses parts nested past the depth limit, so absurd nesting stops at load.

The test should pin the bound exactly. Take a blank document whose paragraph nests the run in 1,000 `w:ins`, and fill in 601 lines. Each break then costs 1,001 copies: 499 splits fit within 500,000 and a 500th would not. So `lineBreaksToParagraphs` should return 499, leaving 500 paragraphs. The first holds lines 0–101 joined by `\v` and the rest hold one line each. The XML should contain 500 × 1,000 `w:ins` openings.